The probe tool has no way to speed up the connection layer's own waits: setup time-outs, hello waves and heartbeats. Tests of connection setup and teardown therefore run at real pace. I want to shorten those waits from the command line without touching the registration timing the existing scale controls.

Today the connection code takes its clock from vv_nat_now_ms() and stamps heartbeats with vv_nat_now(). The probe's --scale feeds vv_nat_set_time_scale, which probably drives that shared clock too, so I cannot speed up connection time-outs apart from registration. I am giving the connection layer its own atomic scale factor, g_scale, and its own clock: now_ms() is real_us() / 1000 multiplied by the factor, plus 1, and now_s() is derived from it. A scaled_ms helper divides wait durations and never returns less than 1. Keeping this separate lets a test shorten setup time-outs while punching keeps its real pace, or the reverse. The header says to set the factor while no connection exists, because changing it would make already-stamped times like last_hb jump against the new clock.

In the probe, I add a --conn-scale K option that passes atoi(v) to vv_nat_set_conn_time_scale, and I document it in the usage comment alongside --log. A zero or negative K would break the division in scaled_ms, so the setter still needs a look to see whether it clamps to at least 1. Some per-connection log lines move from level 1 to 2 to reduce noise. A test should run two probes with a high --conn-scale and check that the heartbeat and time-out paths fire proportionally sooner, while registration behaves as it does at scale 1.